When a request follows redirects, the redirect reply's body still gets read in full. If that body is cut short, stalls, or goes past the size limit, the whole call fails, even though nobody uses that body. Some Location values are also not followed as a browser would follow them: relative paths, paths with blanks or UTF-8 bytes, and replies that carry more than one Location. A POST that turns into a GET after a 301, 302 or 303 still sends headers such as Content-Type, which now describe nothing. Redirects should go to the first Location, should not depend on the redirect's body, and should drop the body-describing headers once the body is gone.

Right now performFollowingRedirects runs each hop through perform to completion. Only afterwards does it check status_ for a 3xx other than 304 and ask curl for CURLINFO_REDIRECT_URL. That means the redirect reply's body goes through onBody like any other body. If it is truncated, hangs until the timeout, or goes over the size cap, the transfer fails and perform returns false before we ever reach the redirect. The next address also comes entirely from curl's own resolution of Location. I don't control which Location it picks or how it encodes blanks and non-ASCII bytes.

The clean cut point is the blank line that ends the header block, which onHeader already detects through headerEnded_. At that point I know the status code, and I can record the first non-empty Location while collecting header lines into a new location_. If redirects are on and the reply is a followed redirect, I return 0 from the header callback. Curl then aborts with CURLE_WRITE_ERROR and never touches the body. A redirectEnded_ flag records that the abort was deliberate. After curl_multi_remove_handle, perform turns that specific write error back into CURLE_OK. The loop then uses redirectEnded_ rather than re-testing the status. One trap: a proxy's answer to CONNECT also arrives through the header callback, and it could in principle look like a 3xx. I gate the check on connected_ so that answer is never treated as a redirect. The status comes from CURLINFO_RESPONSE_CODE inside the new followsRedirect helper, because status_ is probably only filled in after the transfer.

To resolve the target I parse Location against the address that answered, using the CURLU API. I pass CURLU_URLENCODE and CURLU_ALLOW_SPACE so blanks and bytes above 0x7F get percent-encoded. I also pass CURLU_NON_SUPPORT_SCHEME so an odd scheme still parses; the request to it then fails at perform rather than being silently swallowed. The fragment should probably not reach the request line, and I expect curl to leave it out since it never sends fragments; the test checks this. If parsing fails, redirectTarget returns an empty string and the follow fails. location_ is trimmed with trimBlanks, and the first occurrence wins, so a later duplicate Location is ignored.

For the body-dropping case I carry a bodyDropped flag across hops. It is set once toGet fires, and from then on perform skips caller headers starting with "Content-", plus Digest and Last-Modified. The flag stays set on later hops as well, because the body never comes back. The existing same-origin filter for Authorization, Cookie and Host stays as it is. clearReply and the status-line branch of onHeader also need to reset location_, and clearReply resets redirectEnded_. perform resets redirectEnded_ before each transfer so a stale value can't leak from an earlier hop.

Edge cases: a 304 is never followed. A redirect with no Location is a normal final reply. With followRedirects_ off, nothing is cut. Hitting kMaxRedirects still fails as it did before. The public comment on setOption needs rewording to describe the first-Location rule, the unread body, and which headers stay behind.

Tests should cover a redirect whose body is cut, one that stalls, and one that advertises 70 MiB of filler; each must still make the second request. They should also cover a relative Location with a query and fragment resolving under /dir/, a Location with a blank and UTF-8 bytes arriving percent-encoded, and two Location headers where the first wins. In the method-change test, Content-Type and Content-Language should be dropped on GET while X-Kept goes through.